The main window has a Capture command, but nothing happens when it is run. The packet monitor cannot be opened from the main frame, and the command's enabled and checked state does not reflect whether a monitor window is open. Running Capture should open the packet monitor window, and running it again should close it. The command should show as checked while the window is open. Bytes picked in the monitor should go into the send data editor as an undoable replacement, and closing the main window should close the monitor too.

Right now runCommand has no case for cmd::kCapture, so the command does nothing. frameFlags never sets captureOpen. commandState enables the command only when toolsAvailable is set. I want the main frame to own a single, lazily created PacketMonitorFrame. I'll track it with a QPointer member so a window that deletes itself (WA_DeleteOnClose) leaves the pointer null rather than dangling. frameFlags can then report captureOpen as "pointer not null". In the command table, kCapture becomes always enabled and checked from captureOpen, since the monitor needs nothing else to be running.

The toggle closes the window if one exists and otherwise builds one. It passes in the preference store, capture::defaultFilterFolder(), and a callback that forwards bytes to sendDataReplaceRequested, so they land the same undoable way a script's replacement does. The callback captures a QPointer to the frame rather than raw `this`, because the monitor could fire after the frame is gone. When the window emits closed, I clear captureWindow_ and call scheduleCommandUpdate so the checkmark drops. closeEvent also closes the monitor first. For a frame that is destroyed without a close event, I connect destroyed to the window's deleteLater so the window doesn't outlive it.

One edge sits in PacketMonitorFrame itself. When QWidget's destructor hides the child panes, their signals can still reach slots on the frame whose members have already been destroyed. So the destructor disconnects every child from this after resetting the engine.

Tests should pin down three things: toggling twice opens and then closes the window, captureOpen follows the window's lifetime including a close by the user, and closing the main frame closes the monitor. A test should also check that bytes sent from the monitor reach the editor as one undo step.